Each plugin front end (the VST2 effect, the VST3 editor bridge and the LV2 UI) carries the same hand-written list of about a dozen one-line forwarders that pass the editor's model queries and envelope-graph gestures to its reverb model. Adding or changing one editor query means editing every front end in lockstep. Write this forwarding once, shared by all front ends.

Right now ReverbUI derives from EditorEffect and EnvelopeGraphActions and overrides eleven of their members with a body that just calls model_. That covers integerSampleRate, setEditorOpen, irDescription, dataFolder, rebuildIndicator, clearRebuildIndicatorIfDue, envelopeCurves, responseAnalyser, runResponseAnalysis, envelopeGraphClicked and envelopeGraphDropped. DOvu and ReverbEditorEffect repeat the same list against core::Reverb. The only real difference between them is which object gets the call: a core::ReverbModel in LV2, a core::Reverb everywhere else. I'll move the forwarding into a class template, ModelEditorEffect<Model>, that implements both interfaces in terms of one private virtual, shownModel(). Each front end then overrides only that one function. I prefer this to a shared runtime base for the two model types because the template needs no change to either model class.

editionMark stays per front end, because LV2 derives it from the edition_ it was given instead of from the model. ReverbUI's shownModel dereferences model_, so model_ has to be set before the editor makes any query. Construction order needs a look. A test should check that a call through the EditorEffect interface, such as rebuildIndicator, and envelopeGraphDropped reach the model the front end returns.